The git SSH server can be starved: clients that connect and never log in each hold a descriptor and a thread until the handshake timeout. Once the process runs out of descriptors, a failed accept ends serving, and the daemon with it. We need a cap on connections waiting to log in, where the newest one pushes out the oldest. Accept failures that can pass should be retried, not fatal. We also need a test that really starves a server of descriptors.

Today `ListenAndServe` returns on the first failed accept, so running out of descriptors (EMFILE) stops the git server for good. The server side gets the real fix: a bounded list of pending connections, where the oldest is shut down to make room; backoff on failed accepts that can pass; and a `MaxPendingLogins` config field. Proving it needs a test that pushes a server to its open-file limit. Lowering RLIMIT_NOFILE inside the gtest process would hit every other test and the runner itself, so the server has to run in a process of its own.

This test binary already doubles as the fake build command through a hidden `_build` mode chosen in `main`. I add a sibling `_serve <dir> <addr> <max pending> <open-file limit>`. It sets only the soft RLIMIT_NOFILE to the given number and keeps the hard limit. Then it builds the server with `gitserver::New` using that address, data dir and `MaxPendingLogins`, and calls `ListenAndServe`. Serving is meant to go on forever. So any return, or a failed `New`, prints "server ended: <message>" to stderr and exits with 3. Bad argument counts or a failed getrlimit/setrlimit exit with 2, so the test can tell setup failures apart from the server giving up.

The tests built on this should open enough silent connections to run past the limit. Then they should check that a later client still gets the SSH banner and can log in, and that "server ended" never shows up in the child's output. The file's header comment needs the new mode described next to `_build`.